A GTK desktop launcher built on this framework has two gaps. Starting it again while it is already running opens a second, independent copy. Every window also opens at its default size and position, however the user left it last time. Applications should be able to opt into a single instance. A later start should pass its arguments and working folder to the running launcher, which reacts on its main thread, and then the later start should end. Applications should also be able to have window state remembered per window across runs. Both features stay off unless the settings ask for them.

Today Desktop::build sets the application name, opens the display with gtk_init_check, prepares the WebKit context and registers the app scheme. It has no notion of other running copies. WebWindow::create applies fullscreen, loads the first page and shows the window, and nothing records or restores its geometry. The other parts (the flock-and-socket guard, and a window-state keeper with a default file) exist or are being added alongside. What remains is wiring them into the desktop through two new settings, on_second_start and window_state.

The single-instance claim has to come before gtk_init_check. The header promises that a handed-over start gets a null desktop "with nothing opened". So when claim_single_instance returns HandOver, build returns an empty unique_ptr, whether the hand-over was Delivered or Failed. If the claim itself fails, for example because no private runtime folder can be made, I only lose the single-instance behaviour and the launcher starts anyway. Failing the whole launch over that seems wrong. The guard is held in a local variable until the desktop exists, then moved into m_instance.

The listener calls back on its own thread, so the callback posts to the main thread through the existing UiPoster. It captures m_self rather than the desktop, so that if the desktop is already gone by the time the posted work runs, on_second_start is skipped. The callback still calls done() in every case, so the second process is always released. In ~Desktop I reset m_instance first, before m_self is cleared and before the windows go. That stops the listener thread before anything it could reach is torn down. The window-state keeper is built only when window_state is set and default_window_state_file yields a path. create() attaches each GTK window to it under the window's label after fullscreen is applied and before the page loads. The keeper is declared before m_windows, so it outlives them, because windows save through it as they are destroyed.

Tests should cover the following. A second build with on_second_start set yields a null desktop. The running desktop's callback fires on the main thread with the handed-over arguments and working folder. A desktop destroyed while a start is still queued still lets the second process go. Without on_second_start, two desktops coexist. window_state() is null unless it was requested.